Stock search accepts arbitrarily long search texts with any number of words, so a client can send huge or word-heavy queries that the server still has to process. Control characters in the text also need defined handling. The search should refuse any text longer than 200 characters or with more than 20 words, right away, with a clear Turkish error message. Control characters such as NUL should separate words the way spaces do, so "fren\0ön" finds the same rows as "fren ön".

Today the odd-texts tests include 300-character and 300-letter inputs, and they expect oddTextsAnswer to still return results: 37 fields, with "balata" found in rows 1 and 5. That expectation has to change once limits exist. I replace those rows with inputs that sit exactly at the bounds. One is the fragment "\"1K0' %_ OR " repeated six times plus an 'x', which probably lands on the most words allowed. Another is 200 'A's, the longest text allowed. I also add a row with control characters, to show they pass through without error.

For the rejections I add a data-driven searchTextBounds test. It uses serverErrorOf around found(text) and compares the returned error string. 201 characters must give "Arama metni en çok 200 karakter olabilir". 21 words must give "Arama metni en çok 20 kelime olabilir". "a " repeated 80000 times has more than 20 words, but it must still report the character limit. That pins an order: the server checks length before it splits the text into words, so it never tokenises a huge input. I have to make the server-side check follow that order.

On the splitting side, the text "fren\0ön" must build its QStringLiteral with an embedded NUL intact. So must a mix of leading \x01, ESC, DEL, U+0085 and a trailing \x02. All of these should act as word separators and return rows 1 and 2, the same as the plain two-word query. This probably means the tokenizer must treat every control character (Unicode category Cc) as whitespace. The full-text query also must never receive them, and the limit checks have to run on the server before any database work.